The compression unit tests include a loop that feeds thousands of seeded random byte strings to Inflate just to check that nothing crashes, leaks or hangs. That coverage belongs in fuzzing, which explores arbitrary input far better. The unit suite should keep only deterministic, behaviour-specific cases.

RandomBytesAreHandledSafely seeds an mt19937 with 5. It runs 3000 rounds, each prefixing one of five heads (empty, gzip magic with and without a flags byte, and two zlib headers) to up to 299 random bytes. When Inflate fails it asserts that out.GetData() is null. The comment admits the input can occasionally form a valid stream, so the check is weak. The test is really a miniature fuzzer with a fixed seed, and it can only ever reach the same few thousand inputs. Other suites are being trimmed the same way, and JSON input is getting a libFuzzer harness, so Inflate's robustness should probably be exercised there too rather than here.

After dropping the test, I need to check whether RandomBytes and the random include still have other users in this file, and remove them if they do not. Before I rely on that coverage, I still need to confirm that a fuzz target actually reaches Inflate with gzip and zlib heads. That target should keep the one real property pinned: a failed inflate leaves the output empty. The deterministic cases, such as OnlyACompleteStreamIsInflated and the system-gzip interop test, stay as they are.